After a reread of all parameters finishes, a later drive search whose listing is lost puts the grid back into the old view from that earlier read. The search starts fresh in the basic view, so a failed listing should keep the basic view.

Today `neulesen1Click` saves `ViewBeforeRead`, flips `BasicViewSelected`, and flips it back only if the core refuses to start. `showListingFailed` then restores `ViewBeforeRead` every time. Nothing clears the saved value when a read ends well, so it stays set. A later listing that fails, such as one from a drive search that starts in the basic view, brings back the view from the earlier reread. The form's `ZYNT_Parameter_Neu_Lesen` also refreshes `ViewBeforeRead`, but that only fixes reads that go through it.

I'll add a flag, `ViewInverted`, set from whether the core accepted the reread. `showListingEnd` clears it, and `showListingFailed` restores the view only when it can clear a set flag, which `std::exchange` does neatly. The extra save in `ZYNT_Parameter_Neu_Lesen` is then not needed. Tests should check both paths. First, a completed reread that started in the all-parameter view, followed by a lost search listing, should leave `BasicViewSelected` at 1. Second, a reread cut short by a lost link should end in the view it began in.